Saving a sound as FLAC, Ogg Vorbis or Opus is on its way, and each of those saves opens a settings dialog that the user can cancel. The cancellation test suite checks that a cancelled load, save or edit leaves the document, its history and any files on disk as they were, or else finishes whole. It covers the MP3 save but none of the new formats. The suite should cover them too, so that a cancelled encoded save can never damage an existing file.

The parameterised Cancelling test sets up a document with undo and redo history. It gives the document a default MP3 settings callback, so OnMp3Settings returns default TMp3Choices and a save never stops at a dialog. It then runs each TCancelCase and checks that a cancel restores everything or that the operation completes. SaveRange now passes ".flac", ".ogg", ".oga" and ".opus" through OnEncodeSettings, and it returns false when that callback is missing or yields nothing. So the fixture has to answer it the same way it answers the MP3 callback: return TEncodeSettings for the format it is asked for. Otherwise the new cases would start nothing and would prove nothing about cancelling the running opSaveEncoded operation.

I add three cases, one each for target.flac, target.ogg and target.opus. FLAC saves half the frames and the lossy formats save an eighth, the same range the MP3 case uses, probably so each save runs long enough to be cancelled mid-encode. The point that matters most is the old file on disk. Before the run I write a small placeholder into each target name, so a cancelled save can be seen to leave the existing file as it was rather than truncated or half-written. The existing comparison logic probably already checks the target files for unchanged contents, but that still needs a look. I leave .oga out because it shares Vorbis with .ogg.